The host screen misbehaves in two situations that lack tests. First, a client can connect and then send no entry. The host should tell the user once that a connection was accepted and once that it is waiting for entry. Each notice should stand for its time and then go, even though the connection stays open. It should not repeat or linger. Second, a stream of junk datagrams can hit the host's port. Other machines should still discover the host every time they search. Both need firm coverage so a silent or noisy peer cannot wear down the host screen.

The host suite already checks that discovery is answered while a connection waits for its entry. It does not check what the message bar does over the whole of that wait. It also does not check discovery when the port is flooded. Other suites are gaining the same kinds of pressure. The client's detection is tested under a datagram flood, and the bare TCP server is tested under a connection flood. The shared helpers gain a datagram flood that runs on its own thread. They also gain a wait that processes events in short passes, because under a flood the event loop is never idle. I can use both here.

For the silent connection, I connect from 127.0.0.5 and send nothing. I slow time to a quarter so each notice stays up long enough to be seen. I record each change of the bar's text, treating a hidden bar as empty and ignoring the idle text. Consecutive repeats collapse into one entry, so a notice that keeps coming back shows up as extra entries. The expected sequence is exactly three: "Server accepted the connection from a client.", then "Now waiting for entry from clients...", then empty. I then watch for one scaled FailureNotice period to confirm the bar stays hidden. Finally, CountWaitingConnections must still be 1. That shows the notices ended while the connection stayed waiting, not because it was dropped.

For the flood, I keep the time scale at 1.0, because what matters is the flood's pace against the host's real poll. The flood sends from 127.0.0.9 to the host's port. It runs at ten thousand datagrams a second, up to a hundred thousand, with 1000-byte datagrams. That size should fill the system's buffer within one poll. I wait until two thousand have gone out, so the backlog is real before detection starts. A plain wait would stall, so I use the event-processing wait. The flood object stops when the test ends, so it cannot outlive the test.

Eight detection attempts from 127.0.0.6, each with a 3000 ms bound, must all return an answer naming "Host". One success could be luck. Repeated success shows the host keeps answering while junk keeps arriving. Whether the host code itself needs changes for either case still needs a look once these tests run.